With air time turned on, the simulated serial reader still answers as soon as the host's request reaches the pseudo-terminal. The tags' air time and the request's own time on the line are not counted. A reply should go out only once the reader would really have it. That gives realistic response latency.

Today the pacer understands three kinds of job: bytes, a pause in milliseconds, and a rate change. Each one waits behind the job before it. A pause counts from when it starts running. That works for a fixed gap, but it does not fit an answer that becomes ready at a particular moment. The Simulator can work out that moment: when the request's last byte arrives, or when the previous exchange finishes, plus reply.airUs. Bytes already queued ahead of the answer take an unknown time to drain. A relative pause would add that time on top, so the answer would go out late.

I want an absolute hold: a job that waits until a given nanosecond on the pacer's own clock. I also expose nowNs() so the caller can turn its deadline into the pacer's time base. Job::value has to widen to qint64 to carry a nanosecond value. The rate-change path then needs an explicit int cast. A hold whose time has already passed should release at once. A test should check that a hold keeps the bytes behind it waiting until its moment and no longer, and that rate changes and pauses keep behaving as they do now.